The hex-digit parsing in Color::fromHex puts each condition and its action on one line, which goes against the project's formatting style and makes the branches harder to scan. It should be laid out consistently, with no change in behaviour.

In Color::fromHex, the inner loop goes over two characters per channel. For each character it shifts byte left by four and ORs in the nibble for a digit, a lowercase letter a to f, or an uppercase letter A to F. Any other character returns std::nullopt. Every branch of that if/else chain is written on the same line as its condition. This is purely a layout issue, probably flagged by the formatter or by review style, so I only move each statement onto its own indented line under its condition.

I am not adding braces or swapping the chain for a lookup helper. Either would be a bigger stylistic decision than this task calls for. The conditions, the arithmetic and the early return stay exactly as they are, and so does the assignment to value[i] after the loop. Existing tests covering valid mixed-case input and rejection of non-hex characters should keep passing unchanged, and no new test is needed.